Check treats every single digit typed by the user as part of the puzzle. It cannot tell the digits that came with the puzzle from the ones the solver entered since. When an entry is wrong, a solvable set of givens can still be judged with no solution, or the blame falls on givens. Check should judge against the givens when they have one solution, and it should blame the solver's entries first.

Today `Check` takes one `typed` flag, which in `CheckGrid` marks any single-character cell that is not `Written()`. It uses those digits as the puzzle. If that puzzle has no solution, `CheckTyped` blames each typed digit without which there is exactly one solution, so a given and a mistaken entry are suspects alike. The cells now record an `Origin`, so I can pass `givens` and `entries` separately, each flagging settled cells only.

The puzzle becomes the givens alone when those have one solution, and otherwise the givens and entries together. The case of no solution is where it gets careful. The suspects are the entries, unless the givens alone already have none, and then the givens are blamed. Requiring exactly one solution without the digit can also leave nothing marked. So I mark the digits without which there is any solution, with a matching sentence. Tests should pin down three things: a wrong entry against a unique set of givens is reported as a disagreement, givens are never blamed while they are consistent, and the fallback wording appears when removing a digit leaves several solutions.